When the form opens, it searches for the unit's port. During that search the Pick and Upload buttons stay enabled. A user can start a run in the middle of the search. The buttons should be greyed out until the search ends, then come back.

Today lockPortChoice saves and then disables the port menu actions and ComCheckBox. It stores one flag per action in portChoiceEnabled_, plus the box's own state read from WA_ForceDisabled, which it treats as the last entry. PickButton and UploadButton are outside this lock, so they stay live during the start-up search and can start a run against a port that is still being chosen. The cleanest fix is to treat the buttons as part of the port choice. Whatever locks the menus then locks them too, and I don't need a separate enable path that could fall out of step. I'll put ComCheckBox and the two buttons in one widget array. Each one's own WA_ForceDisabled state is saved, because the whole window may be disabled around an unattended run. The restore walks a single running index, replacing the old back() lookup.

The test opens a form against a simulated unit and waits for the search's busy override cursor. At that moment it checks that neither button is enabled. Once startupFinished it expects PickButton to be enabled again. I should probably also check that the existing run-lock test still holds, since runs lock the port choice as well and will now disable these buttons too.